The print spooler emulation handles its failure paths unevenly. StartDocPrinter relies on its own private helper to record the thread's last error and return zero, while other spooler entry points need the same behaviour. I want every spooler call to report failure the same way, so the error codes callers see through GetLastError stay consistent and the logic does not drift between copies.

Right now `startDoc` funnels each early exit through `failDoc`, a helper in the anonymous namespace. It stores the given code in `threadLastError()` and returns 0, and 0 is the DWORD job id that StartDocPrinter uses to mean failure. Those exits are an unknown handle, a level other than 1, a null `docInfo`, a printer that already has a `job`, and an injected fault from `faults_.check(Call::StartDocPrinter, ...)`. The helper is only reachable from this file. Any other entry point that wants the same "set last error, return zero" behaviour has to repeat it, so I'm dropping `failDoc` and routing these exits through the shared `failWith`.

The point to verify is the return type. `startDoc` returns DWORD, while `openPrinter` and similar calls return BOOL. `failWith` must produce a zero that converts cleanly to either one, for example by being templated on the return type or by returning a plain integer zero. It also has to be declared somewhere this file includes, so that needs a look. Tests should pin down that each failure path returns 0 and leaves exactly the expected code in the thread's last error. That includes forwarding `fault->error` from an injected fault, and returning ERROR_INVALID_PRINTER_STATE on a second start while a job is still open. The success path should still create the job.